The header comments for the planet comparison against the reference are out of date and misleading. They do not say how the engine and the reference each bend a planet's light near the Sun. The example note line also carries stale figures and stray quoting. The comments should be made accurate, so that readers interpreting the comparison table understand why close-to-Sun instants are set aside.

The comment on AwayFromSun says the two sides bend a planet's light round the Sun differently. The only detail it gives is that the reference lets the deflection fade inside the disk. That leaves out what the engine does and what else the reference takes into account. As I understand it, the engine deflects a planet's light as it would a star's. The reference uses the planet's distance behind the Sun and a bending that fades inside the disk. I am rewriting that sentence to state both sides. This explains the kAwayFromSunDeg cut better than the vague parenthetical does.

The AwayFromSunNote comment shows a sample line with an unbalanced quote and a truncated "Venus ...". Its Mercury figure is 0.30, which probably no longer matches what the comparison produces. I am replacing it with a complete example naming Mercury and Venus, laid out on its own indented line. The wording adds "such as", because the figures are illustrative. This is comment-only, so behaviour is untouched. Still, I should check that the note's real text format matches the example I write. A test of AwayFromSunNote, if one exists, would be the place to pin that format.